When playback seeks while playing, the device's reader is held back from the first frame the worker takes from the rendered-ahead frames until the join is written in place. However long the worker searches those frames, the device waits, and a long search risks an underrun. The device should be held only for the short moment the join is spliced in, and never while the worker only reads frames it has already written.

Today `peek` is documented as fenced. The writer first calls `fence` and may then copy only from at or after that point, so the reader stays held for the whole join search. But only the writer ever changes frames. Reading back frames the device has not yet taken needs no hold at all, as long as the writer holds the reader just while it truncates and rewrites. I relax the contract of `peek` to say so. The caller then peeks from a start point and fences only for the splice. The difficulty is the stamps. A plain `std::vector<Stamp>` is safe only while the reader cannot look at what the writer rewrites. Once a splice can rewrite stamps while the reader reads them, a copy could tear. A mutex is not an option on the device thread.

So each stamp becomes a slot of atomics with a version counter, seqlock style. `storeStamp` makes the version odd, writes the fields, then makes it even. `loadStamp` accepts a copy only if the version is even and unchanged across the read. Otherwise it returns false, and that is fine: a slot being rewritten lies beyond the fence, past anything the reader may take. Truncating can also move the write position back, so `clampDroppedTo` has to keep a pending drop from covering frames that no longer exist. Tests should run a reader against repeated splices and check that no stamp comes back torn or mixed. They should check that `peek` works without a fence, and that a drop made before a truncate is clamped afterwards.